Batch runs only ever evaluate rows on two threads, however many cores the machine has, so large inputs leave most of the CPU idle. Each chunk also starts two fresh threads, which adds overhead across thousands of chunks. Evaluation should spread over as many workers as the machine can usefully run, with threads kept alive for the whole batch instead of created per chunk. Output must still come out in input order and be byte-for-byte the same as before. The first unreadable row reported must still be the earliest one in the input.

Today `runBatch` reads a chunk, splits it at `n / 2`, and hands each half to `std::async` with `std::launch::async`. Each half goes through `writer.write` into `out[0]` or `out[1]` while this thread reads the next chunk. It then collects both futures' `Counts`, adds `n` to `result.rows`, and writes the two strings in order. The parallelism is fixed at two by the `std::array` of two output strings. Every chunk pays for creating and joining two threads.

I plan to use a worker pool from a new `worker_pool.h`. It lives for the whole batch, and `size()` sets how many parts a chunk is split into. `out` and `counts` become vectors sized to the pool. Part `k` covers rows `n*k/parts` up to `n*(k+1)/parts`. That gives contiguous, ordered ranges that cover every row exactly once, even when `n` is smaller than `parts`. In that case some parts are empty, so `writer.write` has to handle an empty span and return zero counts. I need to check that.

I could keep `std::async` and just launch more futures, but that multiplies the per-chunk thread cost I want to get rid of. The pool is declared after `out`, `counts` and the other function-level locals its tasks touch, though `n`, `rows` and `parts` are declared after it, in the loop. Its destructor then runs first and finishes any round still in flight before those locals go away. The early return on output failure only happens after `pool.wait()`, but the ordering still protects the locals declared before the pool against any path that returns or throws during a round.

After the wait, I merge counts and write output in one loop over `k`. `firstUnreadable` is only taken while `result.unreadable` is still zero, so the earliest part wins as before. One difference: `result.rows += n` now comes after the writes. On an output failure, the failed chunk's rows are not counted, and neither are the unreadable counts of parts after the failing write. Before, both were counted. I should decide whether callers care about this.

Tests should check output identical to a serial run across chunk sizes, including chunks with fewer rows than workers. They should confirm the earliest unreadable row is the one reported, and that an output write failure sets `outputFailed` and stops cleanly.